When the mouse rests on a toolbar button in the browser page, its hint either does not appear in the status bar or blanks the whole bar and hides every panel, including the version and HTTP status. The hint should show in panel 1 only, leave the other panels as they are, and give panel 1 its previous text back when the mouse leaves.

Today the toolbar actions made by BrowserPage::addAction get only a tooltip. If they also carried a status tip, Qt would send a QStatusTipEvent up to the main window. QMainWindow's default handling puts that text into the QStatusBar as a temporary message, and that message hides every panel widget. So I can't just set status tips and leave it there. I'll override MainWindow::event and take QEvent::StatusTip before QMainWindow sees it. A non-empty tip goes into panel 1 through setStatusText. An empty tip means the hint is gone, and panel 1 gets back what it had. I'll keep a m_hintShown flag and m_textUnderHint, and save the old text only on the first tip of a run. That way, moving from one button to the next doesn't save the previous hint as if it were real text. An empty tip when no hint is showing does nothing. I return true in both cases, so the status bar never shows its own message.

The test sets panels 1 and 2 and sends a tip. It checks that panel 1 shows the tip while panel 2 and panel 4 ("Vantorin Pro 3.1") keep their text, and that the sbPanel4 label is still visible. It then sends an empty tip and checks that panel 1 is back to "完成".